In the select-fields dialog, a screen reader announces the two field lists with no name. Users cannot tell the "Available Fields" list from the "Selected Fields" list. Both lists should carry spoken names that match the captions a sighted user sees above them.

In TfmSelectFieldsBase the two views, tvFields (a TDragView over QTreeView) and lvFields (a TDragView over QListView), sit inside panels made by Panel(), which are captioned "  Available Fields:" and "  Selected Fields:". The caption is probably just panel text with no buddy link to the view inside it, so assistive tools find nothing to read for either list. The objectName is for code only and is never spoken. I will give each view an accessible name taken from its caption, without the leading spaces and the colon, so the names are "Available Fields" and "Selected Fields".

Another option is to change Panel() so it ties its caption to its child. That touches every caller, so I prefer setting the names on the views directly, the same way the other dialogs name their lists. A test should build the dialog, find tvFields and lvFields by object name, and check that accessibleName() returns those two strings.